The serial port info class in HalvikComm32 still uses the old `m_` member prefix. Elsewhere in the namespace, code is moving to a trailing-underscore style and lowercase field names. Bring this class in line so the library reads consistently, with no change in what it does.

TCommSerialPortInfo keeps three members, `m_roots`, `m_portList` and `m_fromSystem`. The public accessors PortList() and FromSystem() return two of them. The neighbouring code being moved into HalvikComm32 now uses trailing underscores: the settings form's `device_`, `openAfterwards_` and `saved_`, for example. The port directory entry's fields also become lowercase `number` and `device`. Leaving this class on the old prefix would mix two styles in one namespace. So I am renaming the members to `roots_`, `portList_` and `fromSystem_`. The public interface keeps its names, so callers such as the settings dialog's use of PortList() are unaffected.

The header rename only works if every use in the implementation follows in the same step. That means the constructor's initialiser, Refresh(), ListFromSystem() and the sort over the port list. I still need to grep the rest of the project for any leftover `m_` references, including friends or tests that reach into private state. Behaviour is unchanged, so the existing port-listing tests should pass as they are.